Several test fixtures point the engine's content folder at a temporary directory by hand-saving and restoring KX::contentDirectory. Most of them leave a stale zip archive path in place, so an earlier test's archive can serve files. All fixtures should redirect and restore content the same way.

Right now FontEngine's constructor saves KX::contentDirectory into mSavedContent and points it at mContent's path, and the destructor puts it back after the window goes. It never touches KX::zipArchivePath. If an earlier test left an archive path behind, files could come from that archive instead of the temp folder. EngineFixture already had to work around this by hand. A ContentFolderScope class in one test header already saves and restores both globals. I'm moving it into the shared test support so every fixture uses it.

In FontEngine I give the class a ContentFolderScope member declared right after mContent. Members are built in declaration order, so the folder path exists before the scope takes it. They are destroyed in reverse order, so the scope restores the globals after the destructor body has shut the engine down. With that member in place the constructor and destructor lines go away. A test should check that after a FontEngine is destroyed, both contentDirectory and zipArchivePath are back to their earlier values.